Animated images inside HTML text sometimes appear shifted: frames the decoder has already placed on the full animation canvas get pushed off by their frame offset again. Images also stop responding to hit-testing once layout has left its measuring pass. Both should behave correctly.

DrawPicture draws every picture at left plus FrameLeft and top plus FrameTop. That is right when the decoder hands over a bare frame that must sit at its offset. Some decoders, though, return the frame already composited onto the animation's whole screen, and then the offset is applied a second time. I can tell the two cases apart by size. If the picture's Width and Height equal DisplayWidth and DisplayHeight, the frame is already placed, so I draw at left and top. Otherwise I keep the offset. Dropping the offset everywhere would break decoders that deliver bare frames. A bare frame that happens to fill the whole screen should have a zero offset anyway, so treating it as placed changes nothing. A test should draw a frame with a nonzero offset in both forms and check that each lands in the same spot.

In PlaceImage, HitTestImage only runs when l.Measuring is set. Hit tests made during the other layout pass therefore never see images. I will call it unconditionally. I still need to confirm that HitTestImage has no side effects that only make sense while measuring. It probably just compares the hit point with the image rectangle. A test should hit an image outside the measuring pass and expect a match.